The names of the site, its zones and relays are now kept in the project's names file, but the command-line tool ignores them. The verify and diff commands compare only images and algorithm names, so a changed zone, relay or site name goes unreported. The reports the tool prints leave these names out as well. The tool should compare these names and include them in its reports, as the editor now does.

In this file, verify() compares the project's image and names against the image read from the controller. diff() compares two projects and passes each side's algorithm names only when that side has a names file. reportInput() builds its report from the image, names, project name and date. None of the three touches project.siteNames(). TConfigDiffer::compare now takes two optional TSiteNames pointers, defaulting to nullptr, which means "none". TReportSource::of probably takes the site names as a new argument, much as the GUI's reportInput sets input.site.

The call sites follow the algorithm names, with one difference. In verify() the controller holds no names, so only the file's side gets &project.siteNames(). In diff() I pass both projects' site names unconditionally rather than gating them on named[]. The differ's comment says a side that has algorithm names but no site names has none, so it probably already uses namesA/namesB to decide whether names are compared at all. I still need to confirm that in the differ. A test should show that diff reports a renamed zone or relay between two named projects, and reports nothing about names when one side has no names file.